Reading an entry's value or a fitting count from a const SystemData currently casts constness away so it can reuse the accessors meant for changing the record. Read-only lookups should go through paths that honour const. Every entry and fitting must still read back exactly the field it writes, so reads and writes cannot drift apart.

Today EntryValue does a const_cast on the record and calls the mutable number or count accessor from the EntryField table. The const FittingCount overload likewise casts and forwards to the mutable one. This works, but it hides constness, and a wrong accessor could write through a record the caller believes is read-only. I'll give each EntryField a second pair of accessors that take a const SystemData. The LNW_NUMBER and LNW_COUNT macros will fill both pairs from the same expression, so the table entries themselves don't change. For fittings, a single template over the record type, with auto& for the line, serves both overloads with no duplicated member-pointer logic.

The test must pin that each entry's read accessor returns the same address as its change accessor. It must also check that writing a distinct value through the mutable FittingCount is seen by the const overload, for every line and fitting.